Saving has several gaps. A file the user made read-only is quietly replaced on save. A file whose name is near the file system's length limit cannot be saved at all. A PDF printed over an existing file writes straight into it, so a failed print can leave a broken PDF where a good one was. Callers can ignore a failed write. Reading a huge file can also hit one enormous line. Saves and printed PDFs should either fully succeed or leave the earlier file untouched, and failures should not go unnoticed.

Today each save writes a temporary file and renames it over the target. The temporary name is the target's full path plus ".~pid-serial.tmp", so a name near 255 bytes becomes too long and the save fails. Nothing checks whether the target may be written. Because rename only needs the folder to be writable, a read-only file gets replaced, and it keeps its 0444 mode, so the user's lock is lost. Commit also stops after rename, although the rename is only durable once the folder is synced. The write functions return bool, but callers may drop that result.

I'm moving the temporary-file creation into a CreateTemp helper. It names the file ".~pid-serial.tmp" in the target's folder, so the name is short no matter how long the target's is. FolderOf gives "." for a bare name and "/" for a file at the root. CreateTemp first refuses a target that exists but fails the W_OK check; a missing target still passes. Commit will fsync the folder after the rename. Marking the writes [[nodiscard]] makes every call site deal with failure, and those call sites still need a look.

Printing is different because QPrinter fills the file itself. Rather than have the printer code copy the temp-and-rename steps, I'm adding a small FileReplacement object. It hands out an empty temporary path for the printer to write to. Finish() puts that file in place, and dropping the object without finishing removes the temporary file. The print side can then check that the PDF is complete before calling Finish, and SyncFile flushes the file the other writer closed. ReadTextLinesUpTo gains a longestLine bound that defaults to SIZE_MAX, so existing callers read as before. FileTooLargeMessage gives windows one shared wording for a file that was only partly read.

Tests should save names of 240, 250 and 255 bytes twice each and check that the content is replaced and no stray file is left. They should also save to a read-only file, and to a file in a read-only folder, and confirm the save fails while the content and 0444 mode stay. That test probably has to run as a non-root user in a child process, since root bypasses the access check.